The indicator tests build their actual-value strings by chaining operator+ on std::string, which creates a temporary at every step and is probably flagged by a string-concatenation lint check. Rewrite those expressions so the checks stay clean while every comparison and message stays exactly as before.

In the fan test, the actual value is made from leds, pictures and Meter(fan), joined by " / ". In the outputs test it is lamps and switches, joined by a space. Each chained + builds a fresh temporary string. I plan to chain append calls on the first operand instead. leds and lamps are non-const locals that are not read after the EXPECT_EQ, so changing them in place is acceptable. I still need to confirm they are declared inside the per-case loop. If they are not, the next case would start from a polluted string. The expected side begins with std::string(c.leds) or std::string(c.lamps), and I leave it alone.

In the profile test, text is const, so there I append to a copy made with std::string(text). The tests themselves are the check. The joined strings must still match, case by case, with the same separators.